When the host stops calling the plug-in, for example because it bypasses it, suspends processing or freezes, the bridge keeps reporting the last transport state. Connected clients can go on believing playback is running. The reported playing state should drop to stopped once the host stops delivering blocks, so clients are not left following a transport that has gone quiet.

Right now the bridge only knows what setTransport last stored. makeTransportMessage reads `playing` and picks a 100 or 1000 ms send interval from it, and nothing tells it whether the audio thread is still running. If the host stops processing while it last said "playing", that flag stays true forever. I will count blocks with an atomic `blockCount` that the audio thread increments with a relaxed fetch_add. The bridge thread compares that count with `seenBlockCount` and records `lastBlockMs` whenever the count moves. Playing then means the host said so and a block arrived within the stall window. A counter avoids putting a timestamp clock on the audio thread. It also keeps the check inside the bridge's own clock, so the bridge and the audio thread never have to agree on time.

setTransport counts as a block. The processor also needs a `noteBlock()` path for blocks that carry no play-head position. Otherwise a host without transport would look stalled. The processor should also feed transport from processBlockBypassed.

Tests should check three things. A playing transport with no new blocks reports stopped after the window. A fresh block brings playing back. noteBlock alone keeps the count moving.